Opening a message reads its HTML body start, its plain-text body start and its status in three separate queries. That costs extra round trips, and if the row changes between them, the bodies and the status can disagree. The opening should read all three from the same row in one go. The current behaviour must stay: body starts counted in characters, no body stays none, an empty body stays empty.

Today `encodedBodies` calls `StoreObject::encodedText` once per body column. Each call issues its own `SELECT CAST(substr(col, 1, ?) AS BLOB) … WHERE id = ?`, and the status is probably read elsewhere through a further single-column read. I want one statement that returns both body starts and `status`. So `StoreObject` gets a general `values(expressions, binds)`: it builds the statement for this row's id via `selectRows` and returns the first row, or an empty list on failure or a missing row. `Message_qPort` then supplies its own expressions and unpacks the result into a small result holding status and bodies. I don't reuse the new `textStart` here. It goes through a blob handle one column at a time and hands back decoded text. The view wants undecoded bytes and the status from a single read.

The semantics that must carry over stay as they are. `substr` is applied before the cast, so the limit counts characters. A null value stays a null array. An empty blob, which the driver hands over as a null array, becomes `""`. A null status becomes 0. Any row that is not three values yields the default result. `encodedText` goes away, so callers of `encodedBodies` need moving over. A test should pin the status, a start of 9 characters that ends on a surrogate-pair clef, empty versus null text, and a message with no bodies.